Thumbnails that are drawn filled into rounded tiles currently come out of the loader with square corners, so every paint has to clip them to the rounded shape. That is extra work on the UI thread for each tile. The loader should be able to hand back filled thumbnails with their corners already rounded and transparent, so they can be drawn directly without clipping.

Today the worker lambda in ThumbnailLoader::startNext calls decodeImageToFill or decodeImageToFit depending on m_fit and caches the result as is. Any rounding has to happen at paint time, on the UI thread, every frame. The decode already runs on m_pool, so rounding the image right after decoding moves that cost onto the worker once, and the cache then holds the finished image. I'll add a corner fraction to the constructor, default 0 so existing callers keep square images. It comes before parent, which means any caller that passes a parent positionally needs a look. The radius is a fraction of the decoded image's width, which keeps the rounding proportional to the tile.

Only Fit::fill gets rounded. A fitted image keeps its own aspect ratio, so its corners don't line up with a tile shape. I'll skip rounding when the fraction is not positive or the decode failed, so failed() still sees a null image. The rounding helper paints the image as a brush through an antialiased rounded rect into a transparent ARGB32_Premultiplied image. Tests should check that the corner pixels are transparent, the centre is unchanged, and a zero fraction returns the image untouched.